The command line cannot keep a default paper format. The stored format field is ignored when read, so a document has to be given its format by name every time. Users want to set a lasting format for command-line documents and see it in the preferences description.

Today decrireMiseEnPage lists only the three compressions: trees, lists and tables. The settings file does store a u16 paper format, but the reader throws it away, because the window always restarts from "Non paginé". Document production falls back to non-paginated when no paper is named. Other parts of the work add a field, papierLigneCommande, in Configuration. The reader fills it, bornerValeursLues resets it to non-paginated when the identifier is unknown, and produireDocument uses it as the default. The preferences description has to show it too, or a user who sets it cannot check what is saved.

I add a line at the top of the page-layout section. It resolves the name through formatPapierOuNonPagine, so a stray value still prints a real format name and never empty text. The field is u16 and the lookup takes int16, so a cast is needed, and the lookup is declared in render/FormatPapier.h, which has to be included. A test should check that running preferences with --papier 'a4 Portrait' prints "Format de papier de la ligne de commande : A4 portrait".